The Gaussian pulse under linear polarisation (q = 1 or 2) currently yields a sine carrier. It should yield a cosine, so that a linear Gaussian is the x (or y) part of the circular Gaussian pulses and is consistent with them. The timed shapes should stay on sine.

Right now `pulse_value` returns `amp * std::sin(phase)` for both linear polarisations, whatever the shape. For the Gaussian, `phase` is theta counted from step 0. The circular cases already use cos for x: case 3 is (cos, -sin). So a linear Gaussian is out of step with the x component of its own circular pulse. It also peaks differently, since sin is zero at theta = 0. For the timed shapes 1, 2 and 4, sin suits because they start at J1 with zero field. I could switch everything to cos, but that would make those shapes start with a jump. So I pick the trig function once, from the existing `gaussian` flag, and reuse it in cases 1 and 2. Cases 3 and 4 stay as they are.

The header comment that lists the polarisations also needs a note that the Gaussian takes cos for q = 1 and 2. A test should check that a q = 1 Gaussian gives Ex equal to the Ex of q = 3 and q = 4 at the same step. It should also check that a q = 2 Gaussian gives that value as Ey, with Ex zero. The timed shapes should still give zero field at J = J1.